Building an NTX index over a numeric field is slower than it needs to be. Every record's key goes through decoding the field into a number and then formatting that number back into key text. Yet for ordinary stored values the field's text is already almost the key. The page writer also grows a heap vector for each batch and flushes at about 1 MiB. We want numeric keys built straight from field text whenever that gives exactly the same bytes as going through the value. We also want larger, steadier writes. Any index produced must come out byte-for-byte identical to today's.

In KeyOf, a character field that matches the key spec is copied straight across. Every other field goes through DecodeField into scratch_ and is then encoded as a value. For a numeric field whose width and decimals match the key spec, that round trip mostly gives back the field text with its leading blanks turned into '0'. The exception is text with a sign, blanks among the digits, or more digits than a double holds exactly. I'll add a helper beside EncodeNumericKey that accepts only the clear cases. Those are: leading blanks, then at least one digit before the point, the point sitting exactly where `decimals` puts it, digits only after that, and at most 15 digits. For anything else it returns false and writes nothing, so the caller falls back to the value path unchanged. Negative keys use mirrored digits, so signs have to be refused. So do "   .50", empty fields and "  12,50". KeyOf will try it only when f.type is 'N', the spec is kNumeric, and spec_.size and spec_.decimals equal the field's length and decimals.

The test needs to pin down that the fast key equals Key(spec, Value(DecodeNumber(...))) for each accepted text, and that rejected texts leave the output untouched. A table of edge cases plus a randomized sweep of FormatField output at several decimals should cover it.

PageWriter currently appends to a std::vector and flushes once the buffer has reached kWriteBytes. That check is made before appending, so a write can overshoot. I'll switch to a fixed os::ScratchBlock of kWriteBytes, raised to 2 MiB (a large page), and count used_ bytes. The flush condition becomes "not contiguous, or this page would not fit", so the buffer never overflows its fixed size. Flush passes {buf_.data(), used_} to WriteRaw. I should check that ScratchBlock exposes data() and that a page never exceeds kWriteBytes.